When I drop a file that isn't .csv or .plist and I've named an output path, the converter quietly reports it as skipped. The output I asked for never gets written, and nothing tells me so. That case should count as a failure and explain why.

Right now, in convertDroppedFiles, any path whose extension is neither .csv nor .plist gets a ConversionReport with status Skipped and the note "not a .csv or .plist file; passed over". That's fine when many files are dropped and outputs land beside their sources. When _options.output.path is set, though, the user named a specific destination for this file, and skipping it leaves that destination unwritten while the report reads as harmless. I could reject the file outright earlier or guess its kind. But the kind can already be chosen explicitly with --from csv or --from plist, so I'll keep the skip logic and only branch on whether an output path was given.

With a path set, the status becomes Failed, the problem "not a .csv or .plist file; nothing was written" goes into problems, and a note points to --from. Without a path, the old Skipped report stays exactly as it is. I still need to check how a Failed report affects the exit code and the summary. Tests should cover both branches: a named output giving Failed with that problem text, and no output giving Skipped with the original note.